The launcher-update header still includes the command and result headers from their old place under main/, which no longer matches the project layout (commands under commandes/, the result type under base/). The helper that deletes the leftover launcher is also public when it probably should not be.

Right now the header pulls in "main/commandes.hpp" and "main/resultat.hpp". It declares maj_lanceur (taking an Appel, ParametresMaj and a Resultat), numeros_version, and supprimer_ancien_lanceur. The comment on that last one says it makes up to 40 tries 500 ms apart, and its pause defaults to 500 milliseconds. The includes are the real problem: the command code now lives under commandes/ and Resultat under base/, so I point the header at "commandes/commandes.hpp" and "base/resultat.hpp". I don't keep forwarding headers under main/, because that would only hide a stale layout.

I also take supprimer_ancien_lanceur out of the public header. It is a cleanup step inside the update flow, so it probably belongs with the implementation, as a file-local function or behind a narrower header. I still need to check every caller. Any test that calls it directly, probably with a short pause to stay fast, will lose access and must either move or test it through the update path. If the function stays, the 500 ms default has to move to wherever it is now declared. Afterwards I want the header to compile on its own, and numeros_version to still map "1.2.3" to {1, 2, 3} and count a non-numeric piece as 0.